The thermal pipeline looks up the strip kernels on its own, through `nucleos_em_uso()`, while the solution object that owns the field also looks them up to size that field. Both must agree on the same kernels, including their line count, but nothing ties the two lookups together. The wanted outcome is one choice of kernels, made once by the caller and used consistently for both the field and the pipeline.

Right now `Tubulacao_termica`'s constructor sets `nucleos_` from `nucleos_em_uso()`. It then passes `nucleos_.linhas` to the `vagas_` workspace, which builds residue fields with the same line count as `campo`. `Solucao_termica` builds `campo_` with `nucleos_em_uso().linhas`, and `laplace_em_faixas` calls it again to compute `bytes`. That is three independent lookups of what has to be one value. If the selection ever differed between them, the residue fields and the live field would disagree on strip height. The pipeline source file would also be coupled to `rapidos_internos.hpp` for no reason beyond this lookup.

My plan is for the caller to take the kernels once, in `laplace_em_faixas`, and hand that reference to `Solucao_termica`. That class uses it for `campo_` and forwards it to `Tubulacao_termica`, which just stores it in `nucleos_`. Once that is done, the include can go from this file. I prefer passing the reference over re-deriving `linhas` from `campo.linhas()`, because the pipeline needs the kernel functions themselves, not only the height. The declaration and its comment change with it. `nucleos_` should probably stay a copy or a reference with the same lifetime it has today, which still needs a look. A test should confirm that results are unchanged and that the residue fields share the field's line count.